The fuzz targets each make their scratch folder their own way: some use the process id, some mkdtemp, some a platform helper. A pid-only name can collide with a folder left behind by an earlier run. Every target should get a fresh private folder the same way.

Today `LLVMFuzzerInitialize` sets `Home()` to the temp directory joined with "kestrune-fuzz-" plus `getpid()`. Only a name is formed here; nothing guarantees that no folder of that name already exists. Pid reuse or a crashed run whose `atexit` cleanup never ran can leave a stale one behind, and inputs would then meet old files. Most other fuzz targets are moving to the shared helper `fuzz::MakeProcessFolder(base, prefix)`, so I want this one to use it too rather than keep its own pid naming.

The helper returns the folder with a trailing slash, since other callers append subfolder names straight after it. So I wrap the result in a `std::filesystem::path` and take `parent_path()`, which drops that empty last part and leaves the folder itself. The `atexit` `remove_all` on `Home()` then still removes exactly that folder. With the helper in place, `<unistd.h>` is no longer needed here. A check should show that `Home()` names an existing folder that is unique to the process and is removed at exit.